When the site archive is rebuilt, an album whose key is unchanged should reuse its entries from the previous archive. That reuse has to be all or nothing. Today it can keep only some entries, or fail, when names repeat or differ only in letter case.

Right now the keep lambda in wantDatabase first checks every entry with HasPrevious and WantedAs, and only then calls KeepPrevious on each one. The two steps do not agree. HasPrevious looks up the raw name exactly, while KeepPrevious probably normalises it through ZipEntryName. The WantedAs test may not catch a wanted name that differs only in case. KeepPrevious returns a bool that is thrown away, and it can raise TZipError the way Want does. The same name appearing twice in an album's list could also trip it. Any of these can leave an album half kept, while the lambda still returns true or throws.

I want the archive builder to own this operation: one call that validates every name and then commits all of them or none. I prefer that to patching the checks here, because only the builder knows its normalised names and its case-folded wanted set. The lambda then needs only the key size and key equality tests before that call. The keys string is still appended whatever the result. The header needs the declaration of the new method.

Tests should cover three cases:
- An entry that is missing from the previous archive: nothing is kept and the call returns false.
- An entry already wanted under a different letter case: also refused, with nothing kept.
- A duplicated name: kept once, with no error.